The simulated machine cannot stand in for a disk's SMART health client. Its registry also cannot look a property up among an entry's descendants. A machine file needs to be able to describe a first disk that answers SMART commands, or fails at a chosen step, so that drive-health reporting can be tested without real hardware.

The simulated machine header declares SimMachine as the IORegistry, DynamicStore and other platform interfaces. It holds sample data such as logLines and powerSourceSamples, plus observers to fire. The IORegistry interface is gaining a pure virtual searchPropertyBelow, a depth-first lookup through descendants. SimMachine therefore has to declare an override. Its definition will forward to the underlying registry and answer nullopt when there is none, matching how searchProperty behaves.

For SMART I'm not putting the behaviour into SimMachine itself. It gets a shared_ptr<SimSmart> member, loaded from a "smart" key in the machine file and left null when the key is absent. That null means "no SMART client", which makeSimPlatform hands straight to Platform::smartDrives. Sharing the pointer lets a test read the recorded operations afterwards. Tests should pin down two things: the recorded operation sequence, and the point where the client stops when failStep names "plugIn", "interface", "identify" and so on. They should also check that malformed hex blocks are rejected.